Double-clicking the video surface or the panel behind it should toggle full screen. Today that request travels as a Windows-style window message sent to an "owner" object, which defaults to the parent widget unless someone overrides it. That ties these widgets to an emulated message layer and to whatever happens to be their parent. It is also awkward to test: the tests need a custom receiver that filters events. I want these controls to announce a full-screen request in a way any Qt code can connect to and a test can observe directly.

Right now CVideoStatic::OnDoubleClick and CVideoStaticBg::mouseDoubleClickEvent call SendWindowMessage(Owner(), WM_TOGGLE_FULLSCREEN, 0, 0). Owner() returns the QPointer set by SetOwner, falling back to parentWidget(). The native child window that libVLC draws into forwards its presses and double-clicks back to CVideoStatic, so both paths end in that message. The sliders and list controls use the same owner-plus-message pattern. The tests have to carry a Receiver class that recognises CWindowMessage events and counts them.

I'll replace the owner mechanism with a plain Qt signal, fullScreenRequested, on both widgets. OnDoubleClick then just emits it. SetOwner, Owner(), the QPointer member, the QPointer include and the WindowMessage include all go. I'm not keeping the message and adding the signal alongside it, because two channels for one event invite double toggles. A signal also removes the dependency on parentage: whoever wants the request connects to it explicitly. The downside is that nothing happens unless someone connects. Every place that constructs these widgets or called SetOwner probably needs a look, and the parent's WM_TOGGLE_FULLSCREEN handler should be rewired as a connection. While here I'll rename the inner QWindow class to NativeVideoWindow so its role is clearer. The sliders get seekRequested and volumeChanged in the same spirit.

OnPress is unaffected; it still starts a system move when the surface is a top-level window. For tests, a QSignalSpy on fullScreenRequested should register exactly one emission for a left double-click on CVideoStaticBg and none for other buttons. The slider tests should check both the count of seekRequested emissions and the values they carry.